When cards are imported from a CSV or spreadsheet file, the value column only accepts plain amounts such as "12,5". Anything written the way people actually write prices is recorded as "0,00" and listed in the report as unreadable. That includes "€ 1.234,50", "1.234,50 €", "EUR 12", "1,234.50", "12.50", negative or bracketed amounts, and amounts grouped with non-breaking spaces. Imports from shops' own sheets therefore lose most prices. The import should read the same written amounts the value field accepts. It must still reject and report cells that are ambiguous or are not a single amount.

Right now `Transfer::convert` handles a Money field by taking the cell on one line, asking `Money::readable` whether it can be read, and storing `Money::normalise` of it. `Money::readable` only knows the program's own Italian form. A cell like "12.50" is therefore marked unreadable and stored as "0,00", and the existing test pins down exactly that. The same happens to any cell with a euro sign, a currency code or thousands separators. Real exported price lists are full of those, so the "Valori non riconosciuti" section of the report fills up with amounts that are perfectly clear to a person.

The fix I want is to run the cell through the same interpretation of written amounts that the money field applies to what the user types. That is probably what `Money::fromWritten` is for. I would then let the existing `readable`/`normalise` pair judge the result. This keeps one definition of "an amount" across editing and importing. A second, import-only parser would risk the two drifting apart. I am not changing the unreadable path itself. Whatever `fromWritten` cannot make sense of should still reach `readable`, fail, and be reported as before with the original cell text.

The hard part is telling a decimal point from a group separator. A comma followed by a point, as in "1,234.50", means English grouping. Several points, as in "1.234.567", are Italian groups. A single point followed by one or two digits, as in "12.50" or "1234.5", is a decimal. A single point followed by exactly three digits, as in "1.234", I read as a thousands group, giving 1234,00. That choice is deliberate because the sheets are Italian, and the test should state it explicitly. Non-breaking spaces between digit groups also count as grouping.

Signs come in several positions: "-€ 1.234,50", "€ -12,5", and accounting brackets both around the whole cell, as in "(1.234,50 €)", and inside it after the symbol, as in "€ (12)". All of these must produce a negative amount. The currency can be the € sign before or after the number, with or without a blank, or the word "EUR". It must be a whole token, though. "12 EURI" is not an amount and must stay unreadable, as must "€" on its own.

Malformed grouping must be rejected rather than guessed. "1.23.456" has a group of two. "1,234.567,8" has a group after the decimal separator. "12 13" is two numbers. Each of these should be stored as "0,00" with the unreadable flag set. "dieci euro" must keep failing too. The long-amount and rounding rows must keep their current results.

In the conversion test data, the "amount with a point" row flips to readable "12,50", and I add a row for each case above with its expected normalised text. The report test currently uses "12.50" as its example of an unreadable amount. Since that cell becomes readable, I switch it to "12 euri", which still fails, and update the expected report line to match. Elsewhere, convert is also reached by the new card-building and preview paths. They get the same behaviour for free, but they are worth a look once the change is in.